The CLI's dump command always writes every record of a table (optionally including deleted ones), so anyone who wants a subset has to dump everything and filter afterwards with other tools, which is slow on large tables and awkward with memo and codepage-converted text. I want dump to accept a filter expression, passed as `--where EXPR`, so that only records matching it are written, in both CSV and JSON. The filter should follow the usual table-filter conventions: trimmed UTF-8 text, `*` wildcards, case-insensitive comparison. A bad expression should produce a clear error. Using the option with info should be rejected.

Right now Parse only knows --format, --deleted and --codepage, and Run hands args.dump straight to TRecordWriter, which writes every record except deleted ones unless includeDeleted is set. There is no hook between reading a record image and emitting it, so filtering is impossible without post-processing. I'll add an accept predicate to TDumpOptions, a std::function taking the raw record pointer, and have the writer check it right after the deleted-record test, so it skips a record before anything is written for it. That keeps the writer independent of the expression engine instead of teaching it about parsers.

In Run I'll build a TDbfParser over the opened table and configure it the way a table filter behaves: SetRawStrings(false) so text comes out trimmed and UTF-8, SetPartialCompare(true) for "*" wildcards, SetIgnoreCase(true). A record passes when the first byte of EvaluateRecord's result is nonzero; this treats the result as a logical value, so I'm relying on the parser producing a byte-flagged boolean. The parser lives on the stack in Run and the lambda captures it by reference, which is fine because the writer runs to completion in the same scope. Parse errors and evaluation errors both get rewrapped as "Filter error: ..." so users can tell them apart from table or I/O errors; an exception from accept ends the dump, which matches the comment on the options field. Only when hasWhere is set is the predicate installed, so plain dumps behave as before.

Parse gets --where with a value, tracked by a hasWhere flag so an empty expression string is still recognized, and rejects it when the command isn't dump; the usage text mentions it. Tests should cover filtering on a character field with trailing spaces, a wildcard, mixed case, combination with --deleted, both output formats, a malformed expression producing the "Filter error:" prefix, and --where with info being refused.